The list control cannot show free text that matches none of its entries. Its text is always the selected entry, or empty when nothing is selected. A drop-down combo needs to display and report a value that is not in its list, for example a stored setting or a typed-in value. It should also still select the matching entry when there is one.

Right now `Liste` keeps only `eintraege_`, `daten_` and `list_index_`, and `text()` returns `eintrag(list_index_)`. With no selection that gives "". There is no way to put a value into the combo that is missing from the list. Settings loading and similar code probably need that for combos like port or SD size, where the saved value may not be one of the entries. I'll add a stored free text and a setter. The setter looks up the text among the entries. On a match it clears the free text and goes through `set_list_index`, so `bei_klick` runs the same way as for any index change. With no match it stores the text, sets the index to -1 and reports a value change through `melden(Aenderung::Wert)`.

`text()` then returns the entry when an index is selected, and the free text otherwise. Two edge cases. Setting the same unmatched text again while nothing is selected must do nothing, so it does not send a redundant notice. Selecting an entry must drop any old free text, so it cannot reappear later. Tests should check each path: the click runs on a match, the unmatched text is shown with index -1, and a repeated set stays silent. It is probably also worth checking whether clearing the entries or `benutzer_waehlt` should reset the free text.